Several commands in the main window still do nothing useful. In the print form, the button that edits the report document should open it with the editor chosen in the utilities, and the other button should open the millesimi PDF through the desktop. If no editor has been chosen, the user should get the usual "Errore 35: WordPad.exe non trovato…" message naming the project's .REL file. The print button on the coefficient table form should print through the printing's report controls. The band's find and copy tools should show the unit list as a modal window, each in its own mode.

Today the main window opens ST_MIL as a child window and reaches the coefficient and window table forms, and Visualizza opens the workspace on the first unit. Past that point the wiring is probably incomplete. Command9 and XPButton1 on ST_MIL, Command5 on frm_tab_coeff, and the tTrova and tCopia band tools most likely end in stubs, or in placeholders that never reach the editor, the desktop, the report runner or frm_elenco. I need to check each of these handlers in the shell and printing code. Then I connect them to the real collaborators that already exist: the editor file written by the utilities, the system launcher, the report runner and the unit list form.

I prefer using those existing services over launching anything directly from the forms. The project already has SystemRecorder, RecordingReportRunner and ModalDriverScope. Those are the points where tests can watch what happens, and they are also what production code should call. So the editor path comes from shell::EditorFile, and the documents open through the platform's start/open facility. A started program carries the editor as its executable and the document as its argument. A desktop open carries only a file. The test will expect exactly that shape: the editor with srs.rtf, then an empty program with CIRCxMILLESIMI.pdf, both resolved in the test folder.

The missing editor is the edge case that matters. Once the editor file is removed, Command9 must not start anything. It must show the Errore 35 text, with the project name taken from VAR_GBL.nome_progetto, so PROVA.REL for a project called PROVA. The success path must show no message box at all. The test will check that both ways round. The test also has to set progetto_corrente and nome_progetto before clicking tStampa, because the form probably reads them when it loads.

For the coefficient table, the print button must be enabled and must produce exactly one report run. That run's report file must be COEFF.GST, and its data files must point at the ARCH_MIL.CLO archive. I'll check the entry at index 10 by file name, upper-cased, because the archive's case may differ between the copied file and the way the data file list spells it. Whether index 10 is the right slot depends on how the report's data file list is put together, and I still need to look at that.

For find and copy, the tools only make sense once a project is open and a unit exists. So the test inserts a CODIF_PIANI row, opens the workspace through tVisualizza, and then presses tTrova and tCopia. Each tool shows frm_elenco modally. The driver under ModalDriverScope records the form's objectName and the text of its Command1 button, then closes the form so the modal loop returns. The expected result is frm_elenco:Trova followed by frm_elenco:Copia, which shows that both tools use the same real form, each in its own mode. Closing the workspace with chiudi at the end keeps later tests independent.

Supporting this needs the extra includes for XPButton, ST_MIL, the recording report runner, EditorFile and SystemRecorder, plus QFile, QFileInfo and QPushButton. The first test unloads the forms it opened, ST_MIL and frm_tab_coeff, so FormRegistry state doesn't leak into the next case.